A purge request with -purge_interval_in_months set to 0 or a negative number is accepted today. The cut-off then lands at or after the current time, and the purge deletes everything in the database. Such values should be refused before anything is touched. The request should fail with a clear message giving the value as typed and saying the interval must be at least 1. It should exit with the same code as other invalid parameters and leave the database unchanged.

Right now requireWholeNumbers walks kNumberOptions, a plain list of option names. For each option present, it only checks through wholeNumberOption that the value parses as a whole number in int range. A purge interval of "0" or " -1" passes that check, and the purge then computes a cut-off at or after now and wipes all rows. The range check has to sit with the other up-front parameter checks, so the request fails before the database is opened. I could special-case -purge_interval_in_months inside the loop. I would rather turn the table into entries that carry a name and a lowest allowed value. The other options get std::numeric_limits<int>::min(), which means no extra bound, and the purge interval gets 1. That keeps the existing check order and fits any later bounds.

requireAtLeast takes the parsed number returned by wholeNumberOption, so a non-number still fails with the existing "whole number" message first. Only a valid int below the bound gets the new message: "Invalid value '<text>' for <name>. It must be at least 1." It quotes the original text, including leading blanks, and goes through failInvalidParameters like the other faults. The tests should cover "0", " -1", " -5" and " -2147483648". They should check that the database is not created when the path is new, and that an existing database is left unchanged by a rejected " -1".